When a zip member's stored name contains a byte pair that CP932 does not assign, listing the archive no longer decodes that name from what is stored. The name should instead come back with the odd bytes kept, the way the CP932 codec keeps such bytes. Characters after them, such as 表, must stay whole, and the neighbouring members must still be listed normally.

ZipCursor opens the archive with hdrcharset=CP932. When libarchive's converter refuses a name, archive_entry_pathname_utf8 returns null and the code falls back to archive_entry_pathname. I suspect those bytes are not the stored bytes, or are missing, so cp932::decode gets a damaged input. I need the original bytes, and no option on the first reader gives them to me. So I lazily open a second reader on the same path with hdrcharset=ISO-8859-1, because in that charset every byte is its own code point. I step it forward until it reaches the current member index, then turn its UTF-8 back into bytes. That reads each archive at most twice and only when a name is refused. The reader also changes backslashes into slashes, and that breaks 表, which is 0x95 0x5C. A slash cannot be a CP932 second byte, so after a lead byte I turn it back into a backslash. The destructor has to free the second reader too.

For the test, writeZip needs a way to store a name exactly as given. I use a name containing 0x85 0x40 followed by 表, placed between two plain members. The test should check that the listed path equals cp932::decode of the stored bytes, that it ends in 表.txt, and that the members on either side are unaffected.